When the lost-files scan runs while an upload finishes, the BBS may list a file after the scan has read the directory list. The scan then appends that file a second time, which gives a duplicate entry. The scan should skip any file the BBS listed meanwhile, and its added and described counts should match what actually lands.

Today AddLostFilesCore reads every name in the .DIR list once at the start, through ReadNamesFrom. It then builds the entries for unlisted files and appends them all in one go with AppendRecords. Anything the BBS appends between that first read and the append goes unseen. A file the BBS lists during the scan is therefore still counted as lost and lands twice. The fix is to look again at the point of appending. ReadNamesFrom can report how many records it read and can start reading at a given record. Under the list's lock, I re-read only the records past the original count and drop any pending entry whose name now appears there. I walk backward so that the erase keeps entries and result.files aligned.

After pruning, added and described have to be recounted, so I factor the description count into a helper that the append-error path shares. If the lock fails, or nothing new appeared, I keep the current behaviour.

The test lists a file in the progress callback and expects two files added, with each name present once.